The three fold helpers for pending TIA sound writes (start, fold one write, apply) are declared in the public header only so tests can reach them. They are internal detail. They should become private to their source file so the public API is just the handover init, write and apply calls.

Today the anonymous namespace in this file ends right after copy_shadow. So Tia_pending_start, Tia_pending_fold and Tia_pending_apply get external linkage, and the header declares them under a note saying they exist for tests. That leaks the fold mechanics into the interface, even though callers should only need Tia_handover_init, Tia_handover_write and Tia_handover_apply. I'll move the namespace's closing brace to just after Tia_pending_apply and carry the explanatory comment into the source, above the three helpers. I'll also drop their declarations from the header. I'm keeping the functions rather than inlining them, because they stay the natural split.

Tia_handover_init and the functions after it stay outside the namespace and keep their public linkage. The handover functions probably call the helpers, and they still can, because the helpers are defined earlier in the same file. Any test that calls the helpers directly won't compile anymore. Those tests need a look, and should probably be rewritten to drive the same cases through Tia_handover_write and Tia_handover_apply, checking the resulting Tia_sound_state.